If a song finishes while a long library step is running (for example, finding duplicate ID numbers) and the window stays responsive during it, the player can move on to the next song in the middle of that step. The user's own commands already wait for the step to finish, but the end of a song does not. The end of a song that arrives during a step should be held until the step completes. The next song should then start at the first playback tick after the step, so playback does not change state under a step that is still walking the library.

The fixture already checks that a shuffle of the player list holds the user's commands while a step lets the window answer. The end of a song is handled differently. The media player reports MediaEnded, and the playback timer (tmrPlayback_Timer on the form) probably acts on it at its next tick by advancing libraryMan to the next song and loading its URL into wmp. When that tick comes from the event loop during a step such as mnuLibFindDupID, the next song starts while the step is still walking the library. That is the case to close.

I want the end-of-song handling to respect the same "a step is running" guard that the user's commands use, rather than add a separate flag. The MediaEnded state is simply left pending, and a tick that runs during the step does nothing with it. The first tick after the step sees the pending end and advances. I'd rather not have the step drain the pending end itself when it finishes, because that would make song changes happen at two different points. Keeping the timer as the only place that advances is simpler. I still need to confirm that the player still reports MediaEnded at that later tick and that nothing clears the state in between.

The test should open two songs, start playback on id1, and simulate MediaEnded. It then queues a zero-delay timer that runs one playback tick during the step and records the playing ID. After running the duplicate-ID menu, it checks that the tick ran exactly once and still saw id1, and that the step's status message is the "Found 0 songs…" text. A manual tick afterwards should give id2 and the Song 2 URL.